When PNG decoding fails or libpng raises a warning, the library prints messages into the host application's process output. A corrupt or odd PNG should yield no image, with nothing printed. The existing PNG decoding tests should keep passing after this.

Right now `LoadPNGFromMemory` creates the read struct with null error and warning callbacks. That means libpng's default handlers run, and those probably write to stderr before the longjmp back into our setjmp frame. I want a quiet error handler that only calls `png_longjmp`, and a no-op warning handler. Failure is still reported the same way, by returning nullptr, but nothing reaches the host's output. `DecodeState` already keeps everything that must survive the jump outside the setjmp frame, so the error path itself does not change.

While going over the PNG tests that exercise these paths, I also want to simplify how the fixtures build pixel rows. Both the grey/RGB test and the interlaced test pass a brace list of `png_byte` casts to `row.insert`. I'd rather loop over the int channel values and push each one converted to `png_byte`. This keeps the conversion in one place per loop. It yields the same bytes in the same order, including any value such as `200 + x` that does not fit in a byte, so the expected pixel checks should hold unchanged. The tests should still pin the decoded channel values and the reassembly of the interlaced image.